Opening a remote session today sends only the class name and gets back a bare session id. Every later call is signed under the one shared secret, so nothing ties a session to the client that opened it. Each session should get a key of its own, agreed between that client and the server during the open, and the session's calls should be signed under it. A client of an older version should be told plainly what went wrong. Decoding a call should also have a bound on how many elements it builds, and should not copy large argument lists.

Today the open body is a one-element list holding the class name, and the answer is the session id as text. After that, every call is signed with the shared secret plus the session id. Anyone who holds the secret and sees an id can produce valid calls for that session, so the id does not bind a session to its opener. On the call side, DecodeCall reads the body through Elements, which calls ReadVariant with no element limit of its own. Elements and ArgsOf then copy every element into a vector, so a large argument list lives in memory twice while the request is handled.

For the open I want a key agreement, not a key the server simply hands out. Each side makes a fresh X25519 pair with EVP_PKEY_Q_keygen, and the client also sends a 32-hex-digit nonce. The open body becomes class name, nonce and client public key, and the answer becomes session id and server public key. Each side then derives the session key as an HMAC-SHA256, keyed by the shared secret, over a fixed label, the hex of the agreement, the nonce, the session id and both public keys. The secret still gates who can open a session, and the agreement makes the key depend on private values that never cross the wire. Folding in the nonce, the id and both public keys keeps the key tied to this exchange. If the peer key has small order, the derivation fails on the all-zero agreement, and I turn any failure there into an EWireError. I clear the raw private bytes and the shared value with OPENSSL_cleanse.

The decoders need to be strict. DecodeOpen and DecodeOpened read with a limit of 16 elements, because these bodies are tiny. Every item must be a string, and HexDigits accepts only lowercase hex of the exact length: 32 for the nonce, 64 for a key. A one-element body from an older client fails the three-element shape check. Rather than a generic message, I catch that and say the body is not a class name, nonce and key, possibly from an older client. SessionKey needs FromHex, so FromHex and Number move up into an anonymous namespace ahead of their first use.

For calls, Elements gains a maxElements parameter that defaults to Variant::MaxArrayElements and is passed on to ReadVariant. DecodeCall passes kMaxBodyElements, which counts every level together. ArgsOf now takes a non-const Variant, reserves space, and moves each element out. Elements and DecodeCall also move their items, so no argument is copied on the way in.

Other code has to follow. The header needs the new declarations, the limit constant and updated wire documentation. The client's Open must make the pair and nonce, decode the answer and derive key_. Its Post has to sign with the secret before a session exists and with the session key afterwards. The server's open and call handling, including refusing a nonce it has seen before, probably needs the matching work and still needs a look, and so do the test helpers.

Tests should pin down several things. Both sides must derive the same key from the same exchange, and a call signed with the plain secret must be refused. An open in the old one-element form must get the older-client text. DecodeOpen must reject a nonce or key of the wrong length or in uppercase, and DecodeOpened must reject a malformed server key. A call body with more than kMaxBodyElements elements must fail as an EWireError, and a normal argument list must still come through intact.